Unpacking a zip archive asks the user two things: whether to replace a file that already exists, and what the password is for an encrypted member. Today those questions reach the user through global hooks that some other part of the program has to set up beforehand. The global state is easy to leave stale or unset, and it ties every unpack to whoever set the hook last. The extraction should instead ask whichever caller started it. Launching and waiting on emulators are moving to the same caller-supplied way of talking to the user.

Right now `UzReemplazar` and `UzClave` call the globals `PreguntaReemplazo` and `PreguntaClave`. If a hook is unset, the replace question answers `RespuestaReemplazo::No`. The password question then gets an empty string, which sets `SinClave` and stops any further asking. `Descomprimir` has no say in who answers. Whatever UI last assigned the hooks answers, or nobody does if they were never set. Launching has the same problem with `AlGirar` and the `AvisosLanzamiento` callbacks, and those are becoming a single `Interlocutor` passed down the call chain. The zip path should match.

I'll give `Descomprimir` an `Interlocutor *quien` and pass it through to `UzReemplazar` and `UzClave`, which then call `quien->PreguntaReemplazo` and `quien->PreguntaClave`. It has to be a pointer, not a reference, because a null caller must still work with today's fallbacks: no replacement, and an empty password that sets `SinClave`. Passing the object is better than keeping the hooks and resetting them around each call, because nothing global is left to clean up. `SinClave` itself stays global for now, so once one prompt gives up, later archives still skip asking. That probably deserves a look later.

The two global `std::function` definitions go away. Any header that declares them, and every caller of `Descomprimir`, still needs checking and updating to pass its interlocutor. Tests should pin down two cases. With a null `quien`, an existing file is answered No and an encrypted member is skipped and counted in `omitidos`. With a test interlocutor, its replace answers and its password are the ones used.